When the echo file cannot be opened, the refusal message names the file from the setup line. That name can be empty or differ from the file the program actually tried to open, such as a default. The message should name the file that failed to open, so users can see what went wrong.

OpenEcho asks support::EchoFileControl to open the echo file under the name taken from the setup line. If EchoFileWritable then reports failure, it refuses the line with EchoNotOpened(name). That name is what the setup line asked for, which may not be what the support layer really opened. When no name is given, the default is probably used, so the message can name nothing useful. I want the support layer to report the name it holds in Messaging().echoName, which is the last name given or else the default. I add EchoFileNameInUse to return it and pass that to EchoNotOpened. I could resolve the default locally instead, but that would copy logic the support layer already owns.

While I'm in CarryOut, kEcho and kEchoIncr have identical bodies, so kEcho can fall through. A test should fail to open an echo file both with an explicit name and with none, and check that the refusal names the file the support layer actually tried.